A check of a job loads several pages out of sight, one after another. Today each of them needs a fresh prepared page, with its own view and web process. Each is also drawn ahead for a first paint that never comes. One view and process should serve the whole check, keeping the same rules and counting the budgets anew for each page. A page that is only read should not be drawn.

Today a PreparedPage loads one uri in its view. When loading finishes, OnLoadChanged moves the state to Settling, stamps loaded_at_ and always calls DrawAhead to ready the first paint. Nothing lets a second uri go through the same view. A job that checks several pages therefore pays for a new view and web process each time. It also draws pictures nobody looks at. I will add LoadAnother, which reuses view_ and restarts the load. It resets the state to Loading, lifetime_, loaded_at_, and the navigation, redirect, request and byte counts, so each page gets fresh budgets. I prefer this to building a new PreparedPage per page because that is the very cost being avoided.

Edge cases need care. A spoiled page or one with no view must refuse the call. A drawing still in flight must be cancelled and cleared, or it would report against the new page. I will also add a draw_ahead_ flag, true by default, so existing callers still draw. Tests should check that the budgets really reset between loads and that a page with drawing turned off never starts DrawAhead. The job-check caller still needs updating to use both.